The simulator program only builds on Linux because it unconditionally uses prctl. It should also build on other Unix systems, without the parent-death signal there. Its log also loses the order of what arrives on the line: all junk bytes of a read are written before all commands. The log should record commands and stray bytes in the order they arrived.

Right now main includes sys/prctl.h and calls prctl(PR_SET_PDEATHSIG, SIGTERM) whenever getppid() matches the parent pid. That header and call exist only on Linux, so I guard both with __linux__. Elsewhere the process falls back to the existing checks: it exits if kill(parentPid, 0) fails with ESRCH, and the poll covers the parent going away later. The second problem is in logging. Feed returns a list of commands and adds every non-command byte to one junk buffer. The loop then logs one JUNK line and then each CMD, so input like "xxATSyyATU" loses its order. Keeping a junk buffer with offsets would be awkward.

I'd rather have Feed return one ordered list of inputs, each either a command or a stretch of other bytes, and drop the junk out-parameter. Empty stretches are skipped. The incomplete "A"/"AT" tail is still held back. Other callers of Feed, probably the tests, need updating. A test should check that interleaved input comes back in arrival order, with no empty junk entries.